Before writing, the ASF writer checks every bone by following its parent links all the way up. On a skeleton with a long chain of bones this repeats the same climb for every bone, so the check slows sharply as chains grow. It should become quick on long chains and still refuse any loop, including a bone that is its own parent, with the same message naming the same bone.

Today the per-bone check counts steps from b.parentBone upward and refuses with "The bone \"%s\" is its own ancestor." once steps exceed s.bones.size(). That is correct, but each bone rewalks its whole ancestry, which is quadratic in chain length. I want the writer to remember bones whose links are known to reach the top and stop a walk when it meets one. I keep the bones of the current walk in a reused vector and add them to the known set only after the walk ends cleanly. A walk that refuses returns before that, so no bone inside a loop is ever marked as ending. The step bound still catches loops, including a bone whose parent is itself, because such a bone is never marked.

The tests need to pin two things. First, a self-parent bone belongs in the list of skeletons that are refused. Second, with memoisation the refusal must still come from the first bone in order that leads into a loop. I build a chain a, b, c that really does end, check that it writes, and only then close x and y into a loop with z hanging off y. The one posted message must name "x", not y or z, and nothing may be written.